When a report goes over a data file in several scans, such as a statement's sections and its copies, another program committing writes in between can make those scans disagree. A report run should see each data file as it was at one moment, with other programs' writes not leaking in partway through the run.

Today each handle's read transaction is renewed whenever the change counter shows that another process has committed. That is right for interactive screens, but the settlement report and the print program read the same file several times in one run, and a commit between scans can make copies differ. EndReadTransactions only ends snapshots so they come back fresh. Nothing keeps one snapshot across reads. I want a process-wide hold: first end the open read transactions, so the held moment is no older than the call, then stop renewing snapshots until a matching release. Making each caller wrap the run in one explicit transaction would fit badly with many handles, each with its own connection.

Edge cases go in the header comment. A write, a locking read (+200), Close or Reset still ends a handle's snapshot, and the next read takes a new one. Reads without a lock continue while another handle holds the exclusive file lock, and they see committed data only. A held snapshot holds back WAL checkpoints of later writes, so callers must release before waiting on the user. In the settlement loop that means after RunPrintRun and before the form is shown again. The print program releases after its run. Tests should pin down three things: a second scan under hold does not see a row committed by another connection, it does see that row after release, and a write on the handle refreshes its snapshot even while the hold is on.